When a save into an append-only file is taken back, the code decides whether another program cut the file below its old end by comparing the disk's block map. That misfires, because the map changes where no byte does. Examples are sparse punching, ZFS all-zero records, and ext4/xfs unwritten extents. The take-back should judge such a cut by the file's actual bytes.

Today `AppendOnly::Finish` records `MapOf(m_fd, old)`, a list of written ranges or else the first hole, before writing past the old end. `TakeBackOwn` then hands that map to `CutBack`, which treats a hole below `old` as a cut by another program. The map is the wrong witness. It changes under sparse punching, when ZFS stores an all-zero record as a hole, and when ext4 or xfs report reserved-but-unwritten room as a hole. So a take-back can cut data the user still has.

I am replacing that map with an `OldEnd` captured by `OldEndOf`. It holds the last block that has a non-zero byte, kept whole, plus whether the disk keeps a map and the first hole for disks that keep none. `CutBack` then judges a cut by whether those bytes now read as zeros. In this file, only the capture call and the argument to `CutBack` change. Cases a test should pin down:
- A file opened write-only yields no bytes to compare, so nothing below the old end is cut.
- A file ending in a long run of stored zeros beyond the read budget also cuts nothing below its old end.
- Punching zero blocks must not cause a cut.
- A real truncation below `old` that this save's write re-lengthens must go back to where the bytes now end.